The crash-state tool tears the last write of a cut at any byte, leaving a sector that is part old, part new. Its sector size is 512 bytes, but the loop devices in scripts/crash-test.sh use 4096-byte sectors. The file systems under test check their superblocks and logs by sums, so a half-written sector mostly exercises the file system's own recovery, not the program on top. Torn writes should lose only whole 4096-byte sectors, and the plan should stop spending samples on cut states that cannot actually differ.

Today sectorBytes is 512. When build tears the last chosen write of a cut, it counts the write's sectors from its length alone, keeps a random number of them, and then adds 1 to 511 more bytes of the next sector. The disk image can then hold a sector that is partly old and partly new. Two things are off here. The loop devices that scripts/crash-test.sh creates have 4096-byte sectors, so 512 is simply the wrong unit. And a drive with 4096-byte sectors writes each sector whole or not at all, so a mixed sector is a state a real disk does not produce. Worse, the file systems' checksummed metadata rejects such a sector, so those cases end up testing the file system rather than the program.

So I set sectorBytes to 4096 and tear only at sector boundaries. Counting sectors from the length alone is also wrong, because a write that starts partway into a sector can cross one more boundary than its length suggests. I add a helper, sectorsOf, that counts the sectors a write touches from its offset and its end, and returns 0 for an empty write. For the cut point, I pick a boundary strictly inside the write: the first boundary after the offset plus a random count below sectors − 1. The kept length is that boundary minus the offset. It is always at least one boundary in and always short of the full write. If the write starts unaligned, its first sector carries part of the write plus the old bytes around it, which is still one whole sector write. That is fine.

A write that fits in a single sector can no longer be torn at all. So the tear applies only when the last chosen write has more than one sector. The old flag becomes a decision to tear when possible, which I rename to tear. This has a consequence for room. It used to return 1 << n for an epoch of n writes, so a single-write epoch claimed 2 states, and both were "torn" variants that could collide byte for byte. The "always torn" rule was there so that a single write kept whole would not duplicate the next flush state. Under the new rule, a single-write epoch has exactly sectorsOf − 1 distinct cut states. A one-sector write has none, because keeping it is the next flush and dropping it is the current one. So room takes the epoch's writes rather than a count, and uses the tear count for the single-write case. Epochs of several writes keep the subset count, capped at SIZE_MAX from 16 writes up. The caller in plan passes the epoch vector instead of its size.

I considered leaving the byte-level tears in as an option. They only produce states the file systems reject by design, though, and they would make results depend on the file system's recovery code. Dropping them keeps each cut a state a real disk could leave behind.

The header comment needs to change too. It describes the tear as partial bytes of the next sector, and it should now say that a multi-sector write may keep only its first sectors, and why sectors are atomic. The printed line for a torn write keeps its form and reports the new length. The plan still depends only on the seed and the log, but the numbers drawn change, so any recorded plans or expected outputs elsewhere probably need regenerating, and scripts/crash-test.sh is worth a look.

A test should pin down the following. Every torn length ends at a multiple of 4096 from the device start and is strictly between zero and the write's length. Unaligned writes tear at real boundaries. A one-sector write is never reported torn. An epoch holding only such a write gets no cut samples. The same seed still yields the same plan.